Taking a database snapshot for the backup is slower than it needs to be. The copy is rebuilt (vacuumed), which makes it take longer to produce and much longer to compress at the highest level. Snapshots should copy the database as it is and finish sooner. The copy must still hold only what was committed when it was taken, even while another workstation has a transaction open. This must hold whether the copy goes through the program's open connection or a private one.

Today `snapshotDatabase` runs a prepared `VACUUM INTO ?` through a `QSqlQuery`, with the target path bound as a value. It does this either on the program's named connection or on a private one, and reports `lastError()` text on failure. VACUUM INTO rewrites every table in order into a fresh file. The result is smaller, but it costs more time to take and makes the later compression at the highest level far slower. What I want is SQLite's online backup: it copies the pages unchanged inside one read transaction, so the copy stays consistent, and a writer's commit waits for the copy to finish.

I plan to open the target with `sqlite3_open_v2` and run `sqlite3_backup_init` main to main. I call `sqlite3_backup_step(copy, -1)` to copy everything in one step. On BUSY or LOCKED I retry up to 100 times with `sqlite3_sleep(100)`, which roughly matches the program's busy timeout. The result counts as success only on SQLITE_DONE, and the error text comes from `sqlite3_errstr` or `sqlite3_errmsg`. To reuse the program's connection I need its raw handle from `driver()->handle()`. I only take it if the connection is open, uses QSQLITE, points at the same file and reports the type name "sqlite3*". Otherwise the code should fall back to a private connection, and that rest of `snapshotDatabase` still needs a look. The code will include `sqlite3.h`, so the build probably needs to link SQLite directly. The test must pin down both routes. A writer holds BEGIN IMMEDIATE with an uncommitted row, and the copy must show 3 rows. After COMMIT, a fresh copy must show 4.